Two of the serial-thread closing tests open a slow-closing device on COM11 with the same six-line preamble. They start the thread, set the port, run it, assert it is open, stop it, and wait until the device's close is held at the gate. Copies like this drift apart and make each test harder to read past its setup. The preamble should be written once and shared by both tests. The tests must behave exactly as they do now, and a failed assertion inside the shared setup must still stop the calling test.

Today AnotherDeviceOpensAtOnceWhileTheCloseOfTheFirstWaits and TheSameDeviceUnderAnotherNameWaitsForItsClose each run the same setup inline. They call thread.start(), set Settings.Port to 11, call Run(), and ASSERT_TRUE that PortOpen() holds. Then they call Stop() and ASSERT_TRUE that ProcessEventsUntil sees gate->Closing turn true. Only after that does each test diverge by switching to port 12. Other test files are getting the same treatment, with setup helpers like the UDP form's bounded open.

I'll add a free function in the anonymous namespace, after the TCloseGate and slow-device helpers it relies on. It takes a TThreadSerial& and a TCloseGate&. The tests hold the gate as a shared_ptr, so they pass *gate. A fixture isn't worth it, because these are plain TEST cases, not TEST_F.

The catch is that gtest's ASSERT_* macros only return from the function they appear in. Inside a void helper, a failed assertion ends the helper, and the test would then go on to port 12 against a thread that never opened or never reached the gate. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside it into an early return from the test. The helper has to return void for the ASSERT macros to compile, and it does.

What needs checking is that both tests keep the same order of calls and the same predicates, so nothing changes in what they prove. The later Timed checks against cAtOnceMs stay untouched.